When the user limit is reached, a newly detected person gets the "NO MORE USERS ALLOWED" line and is then ignored for good. This holds even after a tracked user leaves or the limit is raised. Such people should be taken up in arrival order once room frees, as long as they are still present.

Today Callback_NewUser prints the refusal line and returns when the manager is full. The user ID is not kept anywhere, so a later free place never reaches that person. The admission path lives inline in the static callback: addUser, the "New User" line, the auto-calibration or saved-calibration start, and the onNewUser announcements. I pull that into a member used both on arrival and for late admission, so a late person gets the same lines, calibration and listener events. Refused IDs go in a FIFO list on the device. Callback_LostUser removes the ID from that list, so someone who left while waiting is never admitted.

I drain the queue from OpenNIDeviceManager::update, after the generators update and before the lock and readFrame, while getNumOfUsers() < _maxUsers. Doing it there covers both a lost user and a raised limit. Trying only inside Callback_LostUser would miss the raised limit. The test should pin down the exact console lines, arrival order, that tracking starts, and that a lost waiter is skipped.